Node::attribute and Node::appendAttribute each carry their own copy of the lookup and UTF-16 conversion for an attribute value. The two can drift apart. Make attribute return exactly what appendAttribute produces, with no change in results, so the logic lives in one place.

Today attribute checks for kNoNode and calls findAttribute. It then converts the value with text::toUtf16: plain text goes straight from valueOf, and values with valueNodes go through attributeUtf8. appendAttribute repeats the same lookup and the same plain-text fast path, but it appends with text::appendUtf16. Its other branch, the one that handles valueNodes, also needs a look to confirm it matches attributeUtf8 character for character. If it does, attribute can build an empty std::u16string, call appendAttribute on it, and return nullopt when that call returns false. I keep appendAttribute as the primitive and not the reverse, because callers that reuse a buffer should not pay for an extra string. The note about converting plain text in place moves over with the fast path.

For edge cases, a null node and a missing attribute must still give nullopt. An attribute that is present but empty must give an empty string, not nullopt. Tests should pin down all three cases and the valueNodes case for both functions.